A plugin may change its own parameters from inside its processing. The controller starts and stops listening to a chain's plugins while that chain is already playing. That creates a data race on the plugin's listener list, and ThreadSanitizer can flag it. The test plugin cannot reproduce this pattern yet. We need a way to exercise it, and parameter turns made during processing must still mark the chain as modified.

Today the test plugin in this hooks file only changes "Level" when a test does it from outside. Nothing drives a parameter change from the audio thread. The framework probably reads the listener list without that list's lock when setValueNotifyingHost is called during processing. Meanwhile the controller's listenToPlugins and stopListeningTo call addListener and removeListener on the message thread while the chain is playing, and that is the race. The fix on the controller side is to take the processor's callback lock around each listener change, since the engine only processes a plugin under that lock. Here I add an atomic automateWhileProcessing switch to PluginHooks. When it is on, the plugin's processBlock override first calls TestPlugin::processBlock and then flips level between 0.25 and 0.75 on every block.

A using-declaration keeps the base's other processBlock overloads visible. The flag is atomic because the test thread sets it while the audio thread reads it. The test should run blocks on a separate thread and switch chains repeatedly while the plugin is automating. It should check that currentChainDirty becomes true each round. A ThreadSanitizer run should report no race.